The periodic netcheck line's timing figures (worst update, worst frame, slow updates, stalls) are measured by the wall clock only. When the machine is busy with other work, such as several game instances at once, those numbers mostly reflect scheduling rather than what the game itself spent, so real slowdowns cannot be told apart from a loaded box. The figures should reflect the game thread's own processor time, with the wall-clock figures still reported alongside. Separately, the check's host-from-menu path should start a server exactly the way the host window's "start server" does.

Today netCheckFrame takes the update's duration, and on each watched frame (connected, or hosting, and not in firstRunLoading) it measures the gap since lastFrameAt with nowSeconds(). It tracks worstFrame and worstUpdate, counts a stall when a frame gap exceeds 0.1 s and a slow update when an update exceeds 0.02 s, and netCheckFrame prints these through formatNetCheck, then resets them after the line goes out. All of it is wall time. When the process is descheduled because other programs are competing for the cores, a frame looks long and a stall is counted even though the game did no extra work. That is exactly the noise that makes these numbers useless for judging whether the game itself has a hitch.

I want the game's own cost, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives the CPU time of the calling thread only, which is what the game spent whatever else the machine is doing. Process CPU time would also count other threads, and the clock figures are still worth keeping because a peer notices real latency. So I track both: lastFrameCpu beside lastFrameAt, worstFrameCpu and worstUpdateCpu beside the clock maxima, and clockStalls beside stalls. The existing names in the output (worst-update, worst-frame, slow-updates, stalls) become the CPU figures, since those are the ones that mean "the game was slow". The clock versions move to new clock-worst-update, clock-worst-frame and clock-stalls fields placed before the repair counters. The thresholds stay 0.1 s for stalls and 0.02 s for slow updates, applied to the CPU measures. Anything that reads these fields by position rather than by name will need a look, because everything from repair onward shifts right.

The update's CPU time has to be measured where the update runs, so netCheckFrame gains a second parameter, updateCpuSeconds. I will expose threadSeconds outside the anonymous namespace so the caller can bracket the update with it. The caller probably also needs a declaration in a header, and every call site of netCheckFrame must pass the new argument. It matters that both samples come from the same thread that runs netCheckFrame. A thread CPU clock read on another thread would be meaningless here.

On edge cases: when the frame is not watched, only lastFrameAt goes back to -1. That is fine, because lastFrameCpu is only read when lastFrameAt is non-negative, and both are set together on every watched frame, so the first frame after a pause never produces a spurious CPU delta. The reset after printing has to clear the two new maxima and clockStalls too, or they would accumulate across lines. Converting tv_sec and tv_nsec to double seconds keeps the units the same as nowSeconds().

Separately, hostFromMenu claims to start a server "as the host window's start server does" but calls startHosting(GAME_PORT) directly. The menu's own action, menuStartServer, probably does more than open the port, so calling it keeps the check's host in step with a real user's. That needs the ui/menus.h include.

A test should pin down the CPU and clock split. A frame that has a long wall-clock gap but little thread CPU should raise clock-stalls and clock-worst-frame and leave stalls alone. An update whose CPU cost exceeds 0.02 s should count as slow whatever its clock time. The formatted line should carry the new field names in their order, and all counters should return to zero after a line is printed.